When a request's host name cannot be resolved, the transport always reports "cannot find host", even when the phone has no route out at all. The phone in that case says it is offline ("似乎已断开与互联网的连接。"), and the app's error handling and messages depend on telling those two apart. An unresolvable name should read as offline when the app's reachability says there is no route out, and as an unknown host otherwise.

Right now `errorFor` maps both CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY straight to UrlLoading::CannotFindHost. When the network is down, no name resolves, so every request fails as an unknown host rather than as NotConnectedToInternet. The CURLE_COULDNT_CONNECT branch looks at the OS error to refine its answer, but a resolver failure probably gives nothing comparable that says "no network". The app already tracks reachability, so I will reuse that reading instead of probing the network when the error happens. HttpTransport gets a static `setOffline`, backed by a file-level `std::atomic<bool>`, and `errorFor` checks it in the resolve branch. Relaxed ordering is enough because the flag is a standalone hint. It defaults to "has a route", can be called from any thread, and starts nothing, so it can be set before the first transfer.

Reachability still has to pass each change on to `setOffline`, and that wiring, along with the override hooks the test uses, needs a look. The test should resolve a name under the reserved `.invalid` suffix so that it never resolves. It runs twice, once with the route override on and once with it off, and checks the full Error: UrlLoading::Domain, the code, and the localized text for each case. A scope guard clears the override so later tests see the real reachability.